On some platforms the main window starts off-centre. Its start-up position is worked out from the outer size before the window manager has added its frame, so the frame pushes it out of place. The window should end up centred as intended once the frame is there, without overriding a position the user has chosen.

Today placeOnDesktop reads the primary screen's work area into local right and bottom values. It calls startupPosition with frameGeometry().size() and moves there once. Before the first show there is usually no frame, so frameGeometry equals the client size. When the frame arrives, the window is centred for the wrong size. I want to keep the work-area edges, the position placed at and the outer size used. Then, on show and on move, I check whether a frame has appeared, meaning frameGeometry's size now differs from size(). If it has, I place the window once more.

I do this only if the window still stands where I put it. Platforms differ in whether the frame grows outward or inward, so I compare the frame's top left, pos() and geometry()'s top left against the saved point. A pending flag keeps it to one try. I skip minimised, maximised and full-screen states, and I skip the move when the outer size did not change. A test of the pure startupPosition function should pin the centring for a given outer size.